The constants table has gaps in how it handles a damaged or missing file. A constants file with a count of zero, including an all-zero one, loads quietly, although the game names its texts by number and cannot run without them. Bytes left over after the last constant, which probably mean the count was damaged lower, also pass unremarked. When the archive has no constants file at all, the table stays null, so every later read at start-up raises a NullPointer. Each of these cases should stop the run with one clear line naming the fault, and leave nothing pending.

Right now the loader accepts a file whose count is zero as complete, with no stop. The existing case for a file with no strings expects no stop line. When the archive lacks /constants.bin, loadConstants returns false and leaves stringConstants null. The start-up code reads constants anyway, and each of those reads hits the null table and raises a NullPointer. The table cases also never cover trailing bytes after the last string, so extra data is silently ignored.

I want all three to go through the same data-stop path that the short-count case already uses ("holds 3 of 6 constants"). A zero count gets "claims no constants". A twelve-byte zero-filled file should read the same way and stay complete. Bytes past the strings get "holds N bytes past its M constants". The strings before them still load, because a count damaged lower only costs the constants past it. A missing file stops with "data.bar cannot be used: StaticClass: /constants.bin: is missing".

For the missing file I would rather install an empty table than keep the null. With an empty table, constantCount is 0 and getStringConstant(0) returns nullptr without raising anything. The stop line is then the only thing said, and the reads after it say nothing more. Guarding every caller against a null table is the other option the code suggests, but there are many call sites and the guard would be easy to miss in one of them.

In the tests, I need a one-string case so the boundary just above zero stays accepted with no stop. I also need a small helper that appends a zero byte to a written file for the trailing-bytes case. A new test should swap the resource opener for one that returns null for every name, and restore the old opener afterwards. It should capture stderr and check that the stop line is exact, that the table is empty with a null first constant, that nothing is pending, and that the log holds a single line. The archive test that expected stringConstants to be null needs the same change: it should check the stop line and a constant count of 0 instead.